The VLC player engine source doesn't match the project's formatting style. Switch cases put the statement on the same line as the label, and a long nested ternary runs past the line width. The file should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In toOldButton, each case label keeps its return on the same line. setBalance picks the audio channel with a chained ternary crammed into a single long line. Both forms differ from what the formatter produces. The sibling media player file has the same pattern in kindOf, toLibvlc and the event switch, so this is probably a project-wide formatting pass. I'm reflowing rather than restructuring. I could turn the balance ternary into if/else, but that would be a logic edit in a style-only change. So the ternary stays and is just broken across lines with aligned conditions.

Semantics must stay identical. The button values stay 1, 2, 4 and default 0. Positive balance still maps to Right, negative to Left, and zero to Stereo. No test needs new assertions. The existing build and any formatter check should pass unchanged, and a quick check of balance -1, 0 and 1 guards against accidental reordering.